The publish plan table lists the files the schedule names and any extra files on the medium, but it never shows the schedule file itself, even though publishing always writes it. Users cannot tell whether the schedule on the stick is unchanged, changed or missing. That file should have its own row, with a state shown in the action column.

At present `showPlan` sizes the table to the plan's rows plus its extras. It fills one line per `PublishRow`, colouring Missing and Duplicate rows red, and then lists the extras. When the schedule file is already on the medium, it probably appears only as an extra, or does not appear at all. The plan now carries `scheduleFile`, which the session fills in on each new plan, so the table can give the file a row of its own. It goes between the rows and the extras, since the file is written last. A row is only wanted when `plan.request.scheduleName` is non-empty, so the row count gets one more only in that case. The size, duration, player and found cells get empty items, so later code that calls `item(line, column)` does not meet a null. The action text comes from `ScheduleFileText` with `m_text.publish`, which keeps it in the user's language, as the command-line output is in its own words.

A name can now be listed twice, once as the schedule row and possibly also as an extra. The existing test that searches for a file by name therefore has to match on the action column being the extra text. A test should also check that the schedule row exists and carries the right state text for unchanged, changed and missing.